Closing a zip package while a writer it handed out is still alive leaves that writer holding the finished zip's handle, so anything it does later touches a closed archive. Closing should cut such writers loose, and any member not yet stored should show up as an error on its writer.

Today OpenEntryWriter gives the writer the package's WriteHandle through SetZipFile, and the package never hears of it again. Close then writes the directory and may rename a rebuilt file into place. A writer deleted after that still has ZipFile pointing at the old handle. It probably stores its buffered chunks when it finishes, and it would do that into a zip that is already done. Nothing ties the two lifetimes together in either direction.

I will have the package keep a list of the writers it hands out, but only those that actually got a handle. At the start of Close it detaches each one: it clears ZipFile and the back pointer, and sets the error flag when ChunkCount shows bytes still pending. A writer with nothing pending stays clean. The link must also work the other way. A writer deleted first calls ForgetWriter from its destructor, so the list never holds a dangling pointer. That means the writer needs a Package field and friend access both ways, and the header comment on Close should say so. I still need to check whether the package destructor reaches Close.

Tests should cover three cases. First, a writer with pending bytes outlives Close: it ends up flagged, its member is missing from the zip, and deleting it does no harm. Second, a writer deleted before Close is dropped from the list. Third, an idle writer is not flagged.